The text view reports the state of its commands in its own small type, and the view window then copies that into the routing layer's command update one field at a time. Two types with the same meaning can drift apart. The view should speak the routing layer's type directly.

At present the view header declares a CommandState struct with enabled and checked fields and a defaulted equality. CTextView::UpdateCommand returns an optional of it. ViewWindow::OnUpdateCommand unwraps that result and rebuilds a CommandUpdate from it, with no text. CommandUpdate already carries enabled, checked and an optional menu text. I will give CommandUpdate a constructor with defaults (true, false, no text) so the short forms like CommandUpdate{selected} still read naturally. I will also give it defaulted equality so tests can compare whole values. Its text becomes a std::string in cp1251, so I need to check every place that fills it in.

With that in place, the view header can include the routing header and drop CommandState. UpdateCommand returns the routing type, and the window simply forwards the result. This view test then compares against CommandUpdate values. It should still pin down the enabled and checked pairs for ids 10004 and 10001 (true,true and true,false). It should also check that an unknown id, 12345, yields no value from UpdateCommand and false from OnCommand.